Printing reports to PDF one after another can overwrite an earlier print. Every print job reuses the same shared printer, so it carries no name of its own and keeps offering the file that was used last. Each print should have its own job name, should offer a file named after that job, and should never write over the file from an earlier print. The test fake for user prompts can't check any of this today. It can't report which job name and output file were offered. It can't accept the offered file as it is. It also can't act while a message box is open.

The fake prompts object stands in for the real dialogs in tests. Its ChoosePrinter records the QPrinter pointer in printersOffered. If printToFile is empty it cancels. Otherwise it forces the printer to PdfFormat with printToFile as the output name. A test therefore only learns which file it chose itself, never what the application offered. Because printersOffered holds pointers to the single shared printer, reading them after the fact shows only the final state of that printer. That is no use for checking a series of jobs.

So I plan to capture a snapshot at the moment of the offer: the printer's docName() and outputFileName(), stored as a small Job value in jobsOffered. With that, a test can check that a file-types print was offered under its own name, and that successive summary prints were offered different files. Some tests need to print exactly what was offered. For those I'm adding printToOfferedFile. When it is set, the chooser accepts only if the printer is already in PDF format and has a non-empty output file name, and it changes nothing. If nothing usable is offered, it declines, so the test sees the failure instead of having a path quietly filled in. I keep printToFile as the default path so existing tests behave as they do now.

The main-window print test drives the real preview dialog. It also probably has to deal with prompts that appear while something else is going on. I'm adding whileShown, a std::function called with the recorded Message after it has been pushed to messages and before any answer is chosen. It runs even for OK-only boxes, which lets a test simulate work happening while a box is up. It should run before the scripted answer is consumed, and it must not fire when it is unset. This needs the functional header.

Elsewhere, the results view stops using QPrintDialog directly. It names its job through BeginJob and goes through CUserPrompts::ChoosePrinter, so this fake actually sees its prints. Tests should pin down the offered docName, the distinct offered files, and that an earlier PDF stays untouched.